When one plane is removed from a multi-plane roof that carries reinforcement from more than one definition, the update should remove only the objects that belonged to that plane, for every definition. The remaining plane's objects must survive unchanged, keeping their identities, and no report messages should appear. Otherwise users lose or duplicate reinforcement they never touched, and links held by other elements go stale.

The generation command places one object per roof plane for each selected definition. With "roof2", a mesh definition and a rebar definition, that gives four objects. In creation order, the first and third belong to the plane that stays, and the second and fourth belong to the last plane. When a roof event arrives after the roof's shape changes, the update has to work out which existing objects still match a plane. The easy fallback is to delete everything on the roof and regenerate it. That would give the right count, but it changes the GUIDs of objects nobody touched and inflates the deletion count. So I want the per-plane matching to hold across definitions: an object tied to a plane that is gone is deleted, and an object tied to a surviving plane is left as it is. I still need to check how the object-to-plane link is stored and whether it survives a change in the plane count.

The test should pin this down. I drop the last plane, set planeCount to 1 and refresh the shape, then send event 4 for the roof. Afterwards exactly two objects must remain, and they must be the original first and third by GUID. The journal entries recorded after a baseline must show exactly two Deleted changes. The report must be empty, because removing a plane is a normal edit and not an error.